The analysis window builds every result tab's charts and tables when it opens: the distribution histogram, the sensitivity table and chart, the trip-temperature table, and the fan-curve chart and table. These widgets cost more to create than the rest of the window, and most of the time the user only looks at the summary. The window should open quickly. A result tab should only be prepared when the user first opens it, and it must then show the latest run, not an older one. The window's minimum size must stay as it is now.

Today BuildResultTabs creates histogram_, sensitivity_ with sensitivityChart_, temperatures_, and fanChart_ with fanTable_ straight away. It puts them into the tab widget, and for the temperature and fan tabs it keeps temperatureTab_ and fanTab_ as the wrapping widgets. The public accessors hand these members out directly, and the tests reach the tables and charts through them. Every view therefore exists, and probably gets refilled on each result, whether or not anyone looks at it.

I want each tab after the summary to start as an empty placeholder page with a zero-margin layout. It gets its real contents the first time it is chosen. I'll keep one record per page in a fixed array indexed by a small enum: the placeholder, whether it has been built, whether it is stale against result_, and its table and chart. Page(which) builds and fills on demand. It stays const so that sensitivityTable(), histogramView() and the other accessors keep their signatures, and asking for one of them makes its page immediately. That way existing callers and tests still get a real widget. I'm not just deferring the fill while still creating the widgets up front, because creating them is the expensive part. Rebuilding a page on every result would also waste work, so the stale flag does the job. PagesChanged marks all pages stale and refills only the one currently in view. A currentChanged connection calls Page() for whichever placeholder becomes current.

There are some edge cases. A placeholder is smaller than the chart it will hold, so the placeholders that will hold charts get the chart's minimum size, shared through one constant with NewChartView. The temperature page has no chart, so it doesn't need that size. The code that shows or hides the temperature and fan tabs per variant used temperatureTab_ and fanTab_. It needs a look and has to move to the page records. Every place that fills these views after a run or a failure has to go through PagesChanged instead.

The test should open the sensitivity tab, record its ∂f/∂x column, switch back to the summary, and change an input. It should then confirm the column is unchanged while hidden and different once the tab is chosen again.